When a weighing confirmation loses the server's answer to its commit, the station checks whether the weighing was kept. Today it gives up after a few short retries. A server restart or a standby taking over the primary's place takes longer than that, so the operator is told the outcome is unknown when the server would have answered moments later. The station should wait long enough for such a switch before saying it cannot tell. Also, the record of which weighings a confirmation wrote should only ever reflect the current confirmation.

In `apuraGravacao`, once there are ids to ask about, the code runs at most five attempts. Each attempt calls `reopenIfLost` and then asks `pesagensGravadas` which of the ids the server kept. Any exception sleeps half a second and moves on to the next attempt. That leaves only about two and a half seconds of pauses in total, which is too short for a restart or a promotion, so the answer falls through to `Gravacao::Desconhecida` too easily. There is a second problem: `reopenIfLost` now reports a loss the driver met outside this layer by throwing once before the next statement reopens. In a count-based loop, that one report uses up a whole attempt.

I will bound the check by time instead of by a count. A `QDeadlineTimer` with a 15-second budget drives the loop, and the connection is recovered through the shared `awaitConnection`, which already retries reopening until its wait runs out. I pass it the timer's remaining time, clamped at zero, so an expired deadline still gets one last try rather than a negative wait. If `awaitConnection` returns false, the server stayed away and the result is unknown. If the query itself throws once the connection is back, I break when the deadline has passed and otherwise pause 250 ms and loop. The all-or-none reading stays the same: an empty result means nothing was kept, anything else means the weighing was kept. The `reopenIfLost` call in the retry is no longer needed here.

`ConfirmaPesagem` should also clear `pesagensDaConfirmacao_` when it starts, next to resetting `idPesagem_`. Otherwise a failed or early-ending confirmation would still expose the previous one's weighings through the new accessor in the header. For tests, the connection-level test with the commit-reply proxy should pin down two things: a short wait fails while the server is down, and a longer wait succeeds once it comes back with its session state. A station-level check of the unknown-versus-kept outcome probably deserves a look too.